The colour-setting service handles text mode and graphics mode in two separate branches that repeat the same range checks and the same foreground assignment, with bare 15s as limits. It is hard to see at a glance how the modes differ. I want one validation and one assignment path, with the text/graphics differences made explicit, and user-visible behaviour unchanged.

Today set_colour checks text_mode() first. In text mode it accepts a foreground of 0..31 (16..31 are blinking colours) and a background of 0..15, ignores a third argument, stores the background masked with 7, and returns early. The graphics path then repeats the checks: a third argument is rejected, and foreground and background must both be 0..15. It stores the foreground the same way. For the background it keeps the index in mode 640x480, and in mode 8 it writes the default palette colour into palette entry 0. Apart from those few points the two branches are the same code written twice, so the differences are easy to miss.

I'll compute text once and fold everything into one condition. A third argument is illegal only when not in text mode. The foreground limit is 31 in text mode and the white index otherwise, and the background limit is always the white index. I'm using the named white colour constant instead of 15, and I need to confirm it really is 15 so the bounds don't move. After that comes one foreground assignment and an early return when there is no background. Then a three-way choice: mask with 7 in text mode, store the index in 640x480, or set palette entry 0 in mode 8. I considered keeping the early return for text mode, but that would keep the duplicated checks. Tests should pin down the following. In text mode, 31 is accepted and 32 raises an illegal function call. In graphics mode, a foreground of 16 raises. A third argument passes in text mode and raises in graphics mode. A text background of 15 is stored as 7. A mode 8 background changes palette entry 0. Negative values raise in both modes.